Every stored memory record currently takes a run of whole pages of its own, even when it is only a few bytes, so files with many small records waste space. Version-8 files should pack small records several to a page. Writing a version-7 file must still work, because that format cannot place a record inside a page.

Today `remember` works out `run_pages` for the encoded bytes, allocates that many pages through `commit_`, writes each page slice, and points the catalog row at start, page count and length. Every record therefore starts on a fresh page. I want that path moved into a `stage_record` member that returns a `PackedPlace`, offset included. When the store is writing version 8, it hands the bytes to a `RecordPacker` held in a new `packer_` member. Otherwise it keeps the old own-run layout with offset 0. The packer's open page must be a staged, dirty page. If a flush has already written it, I close it before adding, so a committed page is never rewritten.

Version 7 cannot express a record inside a page. So before a version-7 flush, `unpack_records` has to copy every packed record that `catalog_` places inside a page, and optionally those in retained rows' catalog trees, to pages of its own. It moves the rows and fills a `PlaceMap` of old place to new. That needs `PackedPlace` to be ordered. Tests should check that small records share a page under version 8. They should also check that a record staged after a flush starts a new page, and that a version-7 flush after packing reads every record back intact.